There is no way to compare two runs of the same report. To see what changed between runs, a user has to open both files and scan them by eye. I want a "Compare With..." item in the File menu, both with and without a report open. It should compare the active report, or one picked if none has a path, against a second file picked next, and show the two side by side with the changes marked. Starting the program with `--compare A B` should open that comparison straight away, so scripts and other tools can start it.

Today the constructor copies every argv entry into m_args, and later startup steps treat those arguments as the command line: settings flags, then paths to open as documents. If I passed `--compare A B` through unchanged, the two paths would probably open as ordinary reports and the flag would confuse the parser. So in the constructor I take the request out first. I hand the arguments after the program name to TakeCompareRequest from the compare-request header. When it finds the request, it fills m_compareA and m_compareB, leaves the rest in params and returns true. I then rebuild m_args as the program name plus those remaining arguments. When there is no request, m_args stays as it was. An empty argv skips all of this because of the `!m_args.empty()` check.

The comparison itself belongs in its own CompareWindow, not in two documents tiled next to each other. OpenDocumentFile and the document manager are built around one report per frame and have no notion of "what changed". OpenCompareWindow creates the window with MainWindow() as its parent, shows it without blocking, and returns it so callers and tests can hold on to it. At startup I open the comparison in InitInstance just after the optional `-O` open dialog, when the main frame exists. The stored paths are converted with fromLocal8Bit because they come from argv.

For the menu, CompareWith uses the active document's path when there is one. A new, unsaved document has an empty path, and then I ask for the first file. Cancelling either dialog leaves quietly. The second dialog starts in the first file's directory and names that file in its title, since a second run usually sits next to the first. The filter lists the report extensions plus All files.

Other pieces need changes too. The header needs the two functions and the two stored strings. kFileCompare needs an id and menu text, "Co&mpare With...". It goes into both File menus, the main frame's and the one with reports open, because comparing should work even when nothing is open. RegisterCommands routes the command to CompareWith. The CompareWindow class and TakeCompareRequest come from the compare and core headers, and those still need a close look.

Tests should cover TakeCompareRequest directly. It must remove the flag and both paths, keep the other arguments in their original order, and return false without changing anything when the flag is absent. How it handles `--compare` with fewer than two paths still needs checking. At the app level, starting with `--compare A B` should open one compare window and should not open A or B as documents. Cancelling the menu's dialogs should open nothing.